The app currently works out who put the machine to sleep from logind's "Suspend requested from client PID …" lines. That is the wrong record to rely on. It should instead use the announcement logind makes as it carries a sleep out, which names the action and the requesting user. That lets the app tell a person's request apart from one made by a service. The held-awake recorder's night test should be fed that announcement.

The held-awake recorder test builds its night with a hand-written login line, "Suspend requested from client PID 2154 ('gsd-power')...". The parser is moving away from that message. It will instead read the "The system will … now!" announcement, taking the verb from the message's last line and the requesting user from its fields. Once that happens, a test that still uses the old line would feed the parser text it no longer treats as a sleep request. The scenario itself would then quietly change.

So this test should be written the way the other fixtures are. It should call journal.asked with "suspend" and JournalRecording::currentUser(), at the same moment one second before the suspend. That way the entry is recorded as the tests' own user asking, which the app running as that user treats as a person's request. The rest of the night stays unchanged: the suspend, the power key, and the other writer's lines. The test should still show the holder exactly what the live reads saw.